The slice-by-16 loop in UpdateCRC32 is slower than it should be on 32-bit x86 builds. It loads all sixteen bytes of each chunk into four 32-bit words at once. That needs more live values than the processor has registers for, so the compiler spills them to the stack. The checksum should run faster on 32-bit targets and give exactly the same results.

Each pass of the slice-by-16 loop now loads four words, a through d, and XORs only the first of them with Crc. It then indexes t[15] down to t[0] by shifting and masking each word. On a 32-bit processor, four loaded words plus the running CRC, the byte pointer, the length and the table base are more values than the general registers can hold, so the words probably get spilled and reloaded. Only the first word has to pass through a register, because it is the only one the CRC touches. The other twelve bytes each select an entry in their own table. I can index t[11] through t[0] directly with bytes[4] through bytes[15]. Each then becomes a byte load from memory and its table lookup, and b, c and d go away. Keeping a as a 32-bit load with Load32 keeps the order of a & 0xFF, a >> 8 and so on. The byte-to-table mapping stays the same: byte 4 goes to t[11] and byte 15 goes to t[0].

Since Load32 reads little-endian, bytes[4] is the same as b & 0xFF, bytes[7] is the same as b >> 24, and so on through d. The result should match bit for bit. The tail loop for fewer than sixteen bytes does not change. I'll add a short comment so nobody "tidies" the code back into four loads. A test should compare UpdateCRC32 against a plain bitwise CRC-32. It should cover lengths on both sides of 16 and buffers that do not start on an aligned address.